ID3v1 record fields and Lyrics3 fields are always decoded as Latin-1, so tags written by tools that actually store UTF-8 (or another legacy encoding) come out as mojibake in titles, artists, lyrics and image descriptions. These fixed-width and Lyrics3 texts should be converted to UTF-8 using the same legacy-text handling as elsewhere, so that they display correctly.

Right now RecordText takes a fixed-width field, cuts it at the first NUL, trims the right side and hands the result to Latin1ToUtf8. ReadLyrics3Fields does the same for each field's trimmed data, and for IMG it converts the untrimmed data. That means every byte above 0x7F is treated as a Latin-1 code point. If a tag already holds UTF-8, each multi-byte sequence gets expanded into several wrong characters. ID3v1 and Lyrics3 have no encoding marker, so the bytes cannot be trusted to be Latin-1.

My plan is to send all three call sites through LegacyToUtf8. That is probably a shared conversion that decides how to interpret legacy bytes, for example by keeping valid UTF-8 as it is and falling back otherwise. Patching each site separately would let the ID3v1 path and the Lyrics3 path drift apart. Before I switch over, I still need to check that LegacyToUtf8 exists and confirm what it does with pure ASCII and with invalid sequences. A test should cover a UTF-8 title that must come through unchanged, a Latin-1 byte such as 0xE9, and pure ASCII, in both the record fields and the Lyrics3 fields.